The workbench settings keep the calibration type and dependence as raw integer indexes. A missing value restores as 404, which is not a valid type. Missing or out-of-range stored values should instead restore as the first type and the first dependence, so a damaged or partial profile always yields a usable calibration setting.

The calibration now holds its type and dependence as enumerations, CalibrationType and Dependence, instead of the integers GradIndex and FormulaIndex. That means the profile persistence has to map them to indexes and back. Today RestoreWorkbenchValues yields 404 for an absent type or dependence. An enum cannot hold that sentinel sensibly, so I plan to fall back to the first value, Monodisperse and Linear. I will do the same for a stored number that is not the index of any enumerator, rather than casting blindly. SaveAssaySet's counterpart still stores the type and dependence as their indexes, so the profile format stays put, and I am rewording the header comments to describe this.

The round-trip fuzzer's RequireSameValues compares Type and Formula. When fewer numbers are stored, it now expects Monodisperse and Linear in place of 404. A test should also pin an out-of-range index, such as 404 or a negative value, reading back as the first type and dependence. The ChannelIndex, K and Alpha defaults stay unchanged.